A results view of a group is worked out inside the results window's table code and exists only as rows of that window's in-memory tables, ranks included. Anything else that needs the same view, such as the export or the rank matrix, has to read those tables back or compute the view again, and the matrix cannot be checked apart from the widget. I want each view computed once into a complete, self-contained result holding the members, their scores and ranks, and the rank matrix, which the window displays and the export writes. Ranking should work on plain score lists, and the tests should cover the matrix.

Today the fixture builds the window's tables with the database, the Result_Query dataset and group 7. It fills the result table straight from Men_Query, and each call to computeView works through a scratch table and leaves its answer in Res_Table. Ranking goes through rankTable, which reads Ball_C and Ball_M out of a MemTable, sorts the rows with ties broken by row key, and writes Rang_C and Rang_M back. Because of that, the ranking test has to set up a temporary directory, a database, a dataset and a scratch table just to check a few integers. The empty-group test even asserts that the scratch table never got created, which is a detail of how the storage happens to work.

The root problem is that the computation and its storage are the same thing. The view's outcome lives only in the window's grid tables. So the export, or anyone who wants the rank matrix, has to re-read those tables, and nothing can test the matrix without the widget. I am moving the computation into ResultViews so that computeView takes the database, the group, the member list, the view and the selected member, and returns a ViewResult value. ResultTables then only needs the database, and its job is to show a result and to fill its list from a vector of members. I could instead have kept the tables and added accessors that read them back, but that keeps every consumer bound to MemTable and to the order the rows sit in.

Ranking becomes ranksOf, which ranks scores given in any order by position: 1 plus the number of strictly higher scores, and 0 where there is no score. Tied scores share a rank anyway, so there is no need for the row-key tiebreak. The sort only has to put scored entries first and then order them by descending score, and competitionRanks stays the single source of the tie rule. rankTable and its helper ranksOn go away. The ranking test now needs no database: it reverses each descending list and expects exactly the reversed ranks, which covers ties and empty scores (rank 0) through the existing data rows.

The member list has to become a plain value as well. listedMembers walks Men_Query without moving its selection and records each member's id, number, name and flags. The fixture gets a list() that takes the members and fills the table, and a compute() that keeps the result and shows it. expertViewWithoutExperts and emptyGroup switch to these. The empty group should now also yield a result of size 0, and the scratch-table assertion drops out because that table is no longer part of the design. The window's own calls and the export probably need the same treatment, and I still need to look at them.

The views test keeps its walk over the shown table, so the displayed rows must match exactly what they did before. On top of that it checks the matrix. For every member that cellOf places (those ranked on both criteria), the cell text must list his number. The total count over the inner 6 × 6 cells must equal that count, so nobody lands twice or gets lost. The title cells must run from "6" at column 0, row 1 down to "1" at column 6, row 0.

For the experts view I also pin down a concrete shared cell. #1 and #6 share ranks 4 and 5, so cell (3, 2) should read "1, 6" and its names should be "1 — Анна" and "6 — Ефим". That fixes both the joining format and the order inside a cell.